User preset files whose names are not valid UTF-8 show up wrong in the preset list. A file named with the byte `\xE9` before `.mirvpreset` shows as "caf?.m" because part of the extension leaks into the name, and SAVE then refuses that name. Worse, several files can end up showing the same name. When that happens the menu ticks all of them, a reopened session picks the first, and SAVE with one chosen can overwrite another. Each file should show its real name without the extension, with bad bytes replaced. The list order should not depend on the folder's order.

Today `makeEntry` takes a `juce::File` and builds the shown name from `file.getFileNameWithoutExtension()`, passed through `SessionState::publishablePresetName`. JUCE reads the whole raw name as text before cutting the extension. When the name holds an ill-formed byte sequence, that reading can swallow the dot and following bytes, so "caf\xE9.mirvpreset" becomes "caf?.m". The extension has to come off the bytes first. Only the remaining stem should be read as text, with every ill-formed sequence replaced by U+FFFD through `toWellFormedUtf8`, and then passed to `publishablePresetName` as before.

To do that, `makeEntry` should get the folder and the raw byte name instead of a ready-made file. It cuts `strlen(PresetFile::extension)` bytes off the end; `hasPresetExtension` has already passed, so that is safe. It keeps the raw stem on the entry as `fileStem`, and builds the file path from the folder and raw name exactly as `list` does now. Keeping the stem also gives the sort something stable to compare.

Replacing bytes means different files can show alike. "caf\xE9" and a file literally named "caf" plus U+FFFD both show the same text. The current `comesBefore` compares `compareNatural`, then `compare`, and `stable_sort` leaves ties in folder order, so which namesake comes first is arbitrary. I want a total order instead. Among entries shown alike, the one whose shown name really is its file name comes first, because it keeps the bare name. The rest follow by raw `fileStem` bytes. With a total order, plain `std::sort` is enough. I also considered letting the toolbar tell namesakes apart by index, but that would still depend on folder order and would not survive a rebuild.

Giving later namesakes a unique suffix, one no other entry already has, belongs to the toolbar side. So does matching the selection after a rebuild by file bytes rather than by shown name, since a user entry's shown name can change with the files around it. Those parts still need their own work and a careful look. While I am in `list`, I also want it to clear leftover temporary files, probably from interrupted saves, using the names it has already read, so the folder is not scanned twice.

Tests should pin down the shown name for several raw names: "caf\xE9" becomes "caf" plus U+FFFD, "x\xE9" becomes "x" plus U+FFFD, a leading bad byte before ".m.n" keeps ".m.n", and a dotted plain name stays unchanged. The contents must still load from the right file in every case. At the toolbar level, a test should use three files that read alike, one of them literally named like another's suffix. It should check that every entry shows a distinct name in a fixed order, that only one menu item is ticked, and that SAVE writes only the chosen file.